The leisure window with the disco, party, casino and slot-machine buttons has its Russian text hard-coded. That covers the title, the captions, the button labels, the price and mood labels, and the descriptions that appear when the pointer moves over a button. None of it goes through Qt's translation machinery. When the game's language changes, this window stays in Russian, even after the neighbouring casino and fishing windows have learned to translate. Every visible string here should be translatable, and a language switch should update the window in place, including whatever description is showing at that moment.

Right now frmParty sets each string once, at construction or in a mouse-move handler. setWindowTitle gets a literal. The labels and buttons get their captions through named<…>(name, text, parent) or setText. The InfoPanel receives its two captions in its row table. txtSpec->setPlainText is fed a literal each time the pointer crosses a button or the form. None of these strings go through tr(), so lupdate never sees them. Even if a translation existed, nothing would re-apply it when the language changes.

For the fixed captions I can use the same approach as the other windows being converted, such as frmRuletka2, frmHobby and frmMadFish. Each of them marks the source text with QT_TR_NOOP and hands it to says(widget, text). So the window itself, Label4, the six outing buttons and the two panel captions all go through says. The InfoPanel rows get empty captions. I then look up Label1 and Label2 by name and pass them through says as well. The numeric fields such as "00" stay as they are, because they are figures, not words.

The description box needs more care. Its text is not a property of one widget. It is whatever the last hover put there, so a language switch has to know which message is current. Calling tr() at hover time and stopping there would leave stale text until the next mouse move. I'll add a small tell(const char*) helper. It remembers the untranslated source pointer in told_ and writes tr(text) into txtSpec. retranslateUi then re-runs tr(told_) if something was told. Storing the char pointer works because QT_TR_NOOP yields string literals with static lifetime. The pointer also doubles as the translation key, so I don't need an enum of messages.

There are a few edge cases to watch. Before any hover, told_ is null, so retranslateUi must leave the box alone rather than call tr(nullptr). That is why the null check is there. Form_MouseMove and cmdKasino_MouseMove also clear lblCost and lblIncrease, and that stays as it is. The outing_MouseMove(i) path and anything else that writes txtSpec directly, probably with computed prices or descriptions, needs a look. Text written that way bypasses told_, so a later retranslation could overwrite it with an older remembered message. Where a handler writes txtSpec without going through tell, told_ probably should be reset, or that text should also be remembered. I also need to keep the casino string byte-identical in meaning while rewrapping it, including the double space before "и т.д.", since that exact source text is the translation key.

Outside this file, frmParty's header needs the tell and retranslateUi declarations and the told_ member, initialised to nullptr. retranslateUi is presumably a virtual hook on Form that the language-change event calls. I should confirm it exists there, along with whatever re-applies the texts registered through says. The translation sources then need regenerating so the new frmParty context appears.

A test should switch the language with a dummy translator installed. It should check that the window title, a button caption and the InfoPanel captions change. It should also hover over a button, switch language, and confirm that txtSpec now shows the translated form of that same message. A switch before any hover should leave txtSpec untouched and must not crash.